The screen-picture code (text frame, cell dots, PNG and text snapshots) takes the whole display module, although all it needs is what the glass shows. The module's parsing of bytes and the state it leaves behind are mixed together, and "protocol" is the wrong word for the sets of commands a display understands. I want the pictures to work from the screen alone, the name to become command set, and the terminal view to show the last few events on one line and, on the next, what was not modelled, each kind counted rather than listed.

Right now the display module is both the byte parser and the screen state. TextSnapshot, CellDots and WriteSnapshot all take a DisplayModule and read its rows, cursor, style and backlight through it. The shared test helper reads module.RowText, module.Cursor, module.Style and module.NotModelledLine, the last being one flat string. The tests build modules through FindProtocol with a case field called protocol. Everything that draws the glass depends on the parser, even though it never feeds a byte.

The module is splitting in two. A ScreenModel holds what the glass shows, and a CommandParser belonging to one CommandSet drives it. DisplayModule keeps Feed and BytesReceived and exposes the screen through Screen(), which stays valid as long as the module does. The picture functions then take const ScreenModel&. I could have left them taking the module and reaching inside, but that keeps the coupling this split exists to remove. A renderer that only needs a screen can then be handed one without building a parser or feeding bytes. The terminal picture still takes the module, together with the device path and a flag. It probably needs more than the glass, such as the command set in use, so I leave its signature alone.

In this test file the work is mostly mechanical. The Snapshot fixture helper and the direct TextSnapshot, CellDots and WriteSnapshot calls pass module.Screen(). Every FindProtocol becomes FindCommandSet, and the case field becomes command_set in the struct and in each designated initializer. The mtxorb and cfontz cases must keep their command sets, because the six-dot cell widths and custom-character codes depend on them. The unwritable-snapshot test keeps both paths, a text one and a PNG one, under a missing folder, and still expects false with a non-empty error.

Not-modelled input also changes shape. It becomes a list of kinds, each with a name and a count, instead of a prebuilt string. The shared test header gets a PrintTo for NotModelledKind so a failing comparison prints as name and count. The terminal view has to build its own lines from that list, and recent events become their own line rather than being mixed in with it.

The new terminal-picture test uses a 16 by 2 module on the default command set. It feeds clear, ESC L, byte 17, backlight off, ESC L again, and a bell. The picture must contain "last: clear; backlight off; bell" as a whole line and "not modelled: ESC L x2, byte 17" as another. Both lines end in the erase-to-end-of-line escape before the newline, so a shorter redraw leaves no stale text. Matching each line from its leading newline to its trailing one pins down that they are separate lines. It also checks the separators, that repeated kinds collapse into a count while a kind seen once has no "x1", and that kinds keep the order they first appeared in.

What the screen reports in the "last" line also needs a look. It must list only modelled events in order and leave out the unmodelled bytes between them. Otherwise the two lines overlap and the test above would fail.